The video encoder's calls (open, writePicture, writePictureOver, writeAudio, finish) each return whether they succeeded, but a caller can drop that answer without any warning. A failed write or finish can then go unnoticed, and a broken or truncated video is treated as finished. The compiler should flag any caller that ignores one of these results, the same way the audio writers now do.

Right now the video encoder class declares open, writePicture, writePictureOver, writeAudio and finish as plain bool returns. Their comments say what each call opens, appends or flushes, and a false means that call failed. Nothing makes a caller look at that bool, so a disk-full error or an encoder error can be ignored. The file then gets committed as if it were whole. The audio file writer and encodeAudio are getting [[nodiscard]] in the same sweep, and the sound Writer's finish changes from void to a bool that must be used. So this class should match them. Marking the declarations [[nodiscard]] is the cheapest fix and puts the check at compile time. Converting to exceptions or outcome objects would change every caller's control flow.

framesWritten() and outcome() stay as they are, since they are queries. After this, every call site has to be built and read again. Any that now warn either get the result checked, with the failure sent through outcome() and the temporary discarded, or get an explicit void cast where ignoring it is deliberate. That probably matters most in render and cleanup paths. No runtime behaviour changes, so the build, with warnings treated as errors if the project does that, is what pins this down.